Compare (switching the editor between the edited program and its stored version) and the undo history are run as two separate things. The editor panel keeps the compare state, the main window supplies the stored record, and the main window also locks the history while comparing. Because of this, leaving compare, switching programs and recording edits do not stay in step everywhere the app touches them. I want compare and undo/redo handled as one editing session that every view and menu action shares. The name strip should also stay disabled during a transfer, even when compare ends.

Today MainComponent creates an EditHistory and hands it to the editor panel, the name strip, the library view and the ActionManager. The compare feature is held elsewhere. EditParamComponent owns a ProgramCompare and asks a storedVersion callback for the stored record. MainComponent fills that callback with libraryView->storedRecord of the current program number. MainComponent also fills onCompareChanged: it refreshes the name strip, enables or disables it, calls history->setEditingLocked, and refreshes command status. MainComponent::endCompare and showLibrary both reach into editorView->endCompare. So three objects share one piece of state, and the rule that no step is taken on the stored version depends on a lambda in the window remembering to lock the history.

I plan to put both in one object, an EditSession, built from the same DataCenter, MidiReceiver and unit list the history used. The session owns the history (reached through history()) and the compare state. It decides what the stored version is and refuses edits while comparing. Each view and the ActionManager get setSession in place of setHistory. The panel's toggleCompare and isComparing just ask the session. The window's showLibrary calls session->endCompare directly, and MainComponent::endCompare goes away. Any other caller of it probably needs to move to the session, which I still need to check. The alternative, keeping the compare in the panel and passing more callbacks around, keeps the split that caused the trouble. The panel is a view and should not decide which program the unit holds.

The window still has to react when the compare state flips. I give the session an onCompareChanged callback, and MainComponent handles it in a compareChanged method. That method tells the editor panel to redraw from the shown version and makes the name strip show the current program through showCurrentProgram. It enables the strip only when not comparing and when midiReceiver reports no running transfer. Before, the strip was simply enabled whenever compare ended, even mid-transfer, which is wrong. The session is built before the command manager exists, so compareChanged checks commandManager for null before calling commandStatusChanged. The history's change broadcaster is still what drives the edited mark and the menu texts, now reached as session->history().changes().

The session outlives nothing on its own, but it is a member, and its callbacks capture this. So the destructor removes the change listener and clears onCompareChanged and onApplied before detaching the views. That way a late notification cannot call into a half-destroyed window.

In the panel, there is an edge case when the store changes while comparing. The old code assumed the program being edited had been replaced, dropped the compare and re-enabled the controls. With the session owning the state, the panel only shows the current program and returns, and leaves the decision to the session. Alongside this, I am fixing a knob gesture problem: a value change from the knob being dragged (heldKnob, cleared in sliderDragEnded) is recorded as an edit even if userKnob was reset in between.

The CompareTest fixture needs a real session with a UnitProgramList. Its onCompareChanged should record each flag and call panel.compareChanged. The tests should pin down the following: toggling sends the shown version to the unit each way; the reported flags alternate; the controls are read-only and the differing boxes are marked in both states; and no undo step is recorded while the stored version is shown.